Sideways labels on a page, such as a founding year printed up a coloured margin strip, are converted into turned text boxes today. LibreOffice and other readers leave a text box's words out of the document's text, so those labels vanish from the extracted text and from searches. Labels that read upward should stay in the body text, at about the height where they stood and still turned. Labels that read downward can stay as boxes. A later page that has no drawing must not show the first page's shapes again. Table rules painted one after another in one look should also become few shapes, not one object each.

Right now every turned line the page collects goes through WriteTurnedText, which writes it as a turned text box placed over its spot on the page. The existing test only checks that the upward box carries text flow 2 and the downward box text flow 1, and that the upward box is narrow and tall near x = 40 points. The boxes look right, but a reader's plain-text output leaves their words out, so the content is lost even though the picture is correct.

RTF has one turn that readers apply to characters inside a normal line: the horzvert run, which reads upward. So I will write upward lines into the flow as their own paragraph. The paragraph is exactly one point high, so it pushes the body down by almost nothing, and its left indent puts the turned text at the line's own x. I place it an ascent left of the origin, measured from the body's left margin, which can give a negative indent. Downward lines have no such run form, so they stay boxes. I could keep the box and also add a copy of the text somewhere, but the words would then appear twice or in the wrong place. Writing into the flow keeps them once and close to where they stand.

Where a line enters the flow matters. The column renderer should follow the flow's y from paragraph to paragraph and, before each one, write the kept upward lines whose middle is above that paragraph's top. At the end of the page, a call with Top set to infinity writes whatever is left. I only do this in columns about as wide as the text area, never in the header or footer, and never inside an open bullet or numbered list, so a label cannot split a list item or change a column. A page with many upward lines keeps at most a fixed number of them in the flow, and the rest fall back to boxes, because each one costs a point of height.

The LibreOffice check should also cover a second problem. If the second page does not write a header of its own, a reader probably repeats the first page's header, and with it the drawing anchored there. The test should require a header before the second page's text with no shape after it.

Separately, a page full of table rules produces one shape per rule. I want a run of paths painted one after another in the same look to become one free-form shape. The run has to break when a new path overlaps one already in it, because overlapping fills inside one free-form shape would cut holes in each other. That is also why vertical rules crossing horizontal ones start a new shape.

The tests should pin down the following. The upward label appears between the body text above and below its middle, wrapped in a horzvert0 group, in a paragraph with sl-20 and slmult0, with no shape opened since the top text. Its indent should be near (40 − 9.5 − 72) × 20 twips. The downward label should still be a box with text flow 1. When soffice is present, LibreOffice's text should contain the sideways label after the first page's body. For the rules, twelve horizontal rules, six crossing verticals, two overlapping red fills and a final rule should give five shapes, three of them rectangles.